The UI test sources are not formatted to the project's clang-format style. Lambdas passed to QTest::qWaitFor with a trailing timeout, overlong lines, unsorted includes and misaligned comments make them differ from what the formatter produces. The goal is to bring these test files into line with the formatter so that formatting checks and later diffs stay clean. Test behaviour must not change.

In the test checking that a bean whose name has a line break is drawn on one line, the wait for the new bean passes a multi-line lambda to QTest::qWaitFor. The lambda opens on the call line and the 3000 timeout sits after its closing brace. The formatter does not produce this layout. It wants the lambda on its own indented line and the timeout as a separate argument line. The loop over kontrolerTablicy rows, the qobject_cast to Fasolka and the name comparison stay exactly as they are. Only the indentation and line breaks move.

The same cleanup applies across the sibling test files. Those files need the same qWaitFor reshaping, long calls wrapped, enums and initializer tables broken up, includes sorted alphabetically and trailing comments realigned. I am limiting the work to what the formatter would emit and not touching any logic, so the existing tests are the check. They should still compile and pass unchanged. A run of the formatter over these files should then report no differences.